Only one higher layer can attach its commands to new editor windows. When a second layer, such as the tools commands, also registers, it silently replaces the OPC commands. Every registered layer should contribute its units to each new window, and each layer only once.

Today the objects layer keeps a single std::function in a function-local static. SetExtraUnits overwrites it, and the units installer for frmtabgridOPC calls it, if set, between adopting MItem and MDevice. The OPC layer registers MOpc this way. Now the tools layer also needs to hook into every editor window, and the command-line tool calls ov::tools::InstallEditor right after ov::opc::InstallEditor. Whichever registers last would win and drop the other's units. A single slot cannot serve two layers, so I am turning it into a vector of installers. Each new window runs them all in registration order, still after MItem and before MDevice, MGroup and MStructure. The name becomes AddExtraUnits so it reads as appending rather than replacing, and the header declaration changes with it.

Appending has a catch. A layer whose InstallEditor runs twice would now add its units twice and adopt MOpc twice per window. So the OPC InstallEditor gets a static flag. It still calls objects::InstallEditor every time, but it registers images and units only on the first call. The tools layer probably needs the same guard, which I still have to check. A test should open one window with both layers installed and confirm both sets of units are present. It should also call the OPC install twice and confirm MOpc is adopted only once.